The adapter list can be freed while another thread is still using it. ForceIP, action commands, the action port and the look-up of a single camera all run without the system's discovery lock. Meanwhile the system can rebuild the adapter list, through detection or cleanup, on a different thread. When that happens, the rebuild deletes the vector and its adapters while a send loop is still walking over them. Each operation should keep working with the adapters it started with until it finishes, even when the list is replaced partway through. Callers of getConfiguredAdapters should keep today's behaviour.

Today `EvLib::m_adapters` is a raw `std::vector<iface_descr*>*`. `detectAvailableAdapters` starts by deleting every adapter and the vector, then builds a new one in place. `cleanup` does the same deletion. Every user tests `m_adapters` and lazily detects if it is null, then iterates `*m_adapters` directly. That covers `EnumerateDevices`, the PnP passes via `preparePnp`, `findSpecificCamera`, `SendForceIP`, `SendAction` and `ReceiveAction`. Nothing stops a rebuild on another thread from freeing the vector between the null check and the end of a loop, or in the middle of one.

The cause is that one mutable pointer is shared, and ownership is tied to whoever rebuilds. My fix is to stop changing the list in place. A detection builds a complete new list and swaps it in. The old list survives until its last holder releases it. I'll make `m_adapters` a `std::shared_ptr<AdapterList>` guarded by a small `m_adaptersLock`, with a custom deleter that frees the adapters together with the vector. Every operation takes a snapshot once and iterates that snapshot for its whole run. I considered holding a mutex across the whole operation instead, but these calls do network I/O with timeouts, and `ReceiveAction` waits on a port. A lock held across those would stall rebuilds for seconds, and it would risk lock-order trouble with the system's discovery lock. The snapshot approach means the lock only protects the pointer swap and is never held across I/O.

I'll split detection into two steps. `queryAdapters` builds a fresh list, or returns null when there are no adapters. `setAdapters` swaps the new list in and lets the old one drop outside the lock. `adapterListOrDetect` covers the lazy path: if another thread installed a list while we were querying, theirs stays and ours is discarded. That rule matters because `getConfiguredAdapters` hands out the raw vector pointer. A lazy detection must never replace a list a caller may be holding raw. That raw handout keeps its old contract: it stays valid until the next detection or cleanup, and the system calls those only under its discovery lock. The header needs to say this.

The `enabled` flag is the one thing still mutated in place, because `enableBroadcast` writes it through a snapshot. It has to be atomic. Once it is, the copy constructor of `iface_descr` can no longer copy-initialise from it and must call `.load()`. `preparePnp` now returns the snapshot through an out parameter so that its callers iterate the same list it checked. In `findSpecificCamera`, `order` holds raw adapter pointers, so the snapshot has to outlive `order`; I'll note that in a comment. `ReceiveAction` only needs to know that adapters exist, so it can release its snapshot before the wait. The header also loses the public `m_adapters` and gains `<memory>` and `<mutex>`. Tests that assigned `m_adapters` directly must call `setAdapters` instead.

Some edge cases need checking. `cleanup` becomes `setAdapters(nullptr)`. An empty result from the query stays null, so the checks for no adapters behave as before. `enableBroadcast` uses `adapterList()` rather than detecting, which matches the old behaviour of failing when there is no list.

The tests should replace the list from inside the fake socket's responder at the first send of a given command code. They should then check that the operation still sent to every original adapter: the count of sends of that code matches what two adapters produce, not one. They should also check the expected result code, and confirm the installed list really changed. Cases should cover `SendAction` with and without acknowledge and `SendForceIP` across all adapters. A threaded test should keep rebuilding the list while the action port waits.